The folder-suggestion code still uses names that read like leftover form-control identifiers. The entry point is called `AutoSuggest`, and the Options fields it reads are `sldScope`, `txtPrefix`, `chkSerial` and `chkSuggest`. These names say which widget once held the value, not what the value means. As the options and dialogs move to descriptive names, this module should read the same way, so it stays easy to follow and consistent with its neighbours. Behaviour must not change.

The module samples the first ordinary file of a folder and up to 10 × the clamped scope more. It strips digits from each name to get a stem, counts the stems, and returns the most frequent one. An empty stem counts as the prefix, and on equal counts the stem met first wins. `suggestionsInUse` checks that serial naming and suggesting are both 1, and `fillSuggestions` builds one row per opened folder, flagging a row as default when its suggestion equals the prefix exactly. None of that logic needs touching. The problem is only the vocabulary. The Options accessors are getting meaningful names (`suggestScope`, `prefixText`, `serialNaming`, `autoSuggest`), and the function itself becomes `suggestForFolder` so it no longer looks like a setting.

I rename in place rather than add aliases that keep the old names alive. A partial rename would leave two vocabularies side by side. The header declaration and its comments, which mention the scope and the prefix, have to follow. The tests call the function and set the scope field, so they change too. They also use the job driver's folder-start helper, which is being renamed at the same time. The other callers of these Options fields still need a look. The existing tests for tie order, scope limits, a missing folder and the trailing "/" should pass unchanged apart from the names, and that is the check that the rename changed no behaviour.